The state file code reports outcomes through several one-off shapes: a decode result with optional records beside an error, a read status enum with bytes and an error, and an optional error that is empty on success. Each one reads differently, and the "empty error means it worked" form inverts the usual sense of true and false, which makes the start-up checks easy to misread. Loading, decoding, restoring and saving the state file should report success or failure the same way the rest of the program does, with numbered, described errors, so callers and tests read plainly.

Right now decodeState hands back a StateDecodeResult whose bool means "records are set" and whose StateError carries an int number from state_error plus a description. loadStateFile returns a StateFileRead with a Read/NoFile/Failed status. StateFile::load returns yet another Loaded struct. saveStateFile, keepBadCopy, StateFile::save and copyOptionsToStore all return std::optional<StateError>, so success is the empty, false-looking value. readSavedState shows the cost: it has to treat a true return from copyOptionsToStore as failure, and the tests are full of ASSERT_FALSE(save(...)) meaning "the save worked". Each shape exists only for this one file.

I want every one of these to return the shared Result type: Result<StateRecords> from decodeState, Result<> from the save functions and from copyOptionsToStore, and Result<std::optional<...>> for the two loaders. That way true means success everywhere. The case of no file at all, which is a first start and not a failure, fits as a success holding nullopt. That keeps the three old statuses apart without a separate enum: an error, an empty success, or a success holding bytes or records. I prefer this to keeping the structs and only flipping their bool, because the point is that this file should speak the same language as the rest of the program.

Errors move from the int codes to ErrorNumber values. Truncated becomes StateTruncated, text past end becomes StateTextPastEnd, and too large becomes StateTooLarge. The refused list index becomes InvalidValue. Inside the file I build each error through one helper that sets the kind, the description, the path when there is one, the state-file subject and the number. ioError keeps its "what (where: why)" wording but goes through that helper. openErrorText now takes an Error. A NotAFile or IsFolder kind gives the same "not an ordinary file" text, and anything else gives the error's detail, so the int code and cerrno are no longer needed. The header comments should say that a missing file is nullopt and which numbers decodeState gives.

Callers must follow. readSavedState checks !read || !*read, then decodes **read, then rejects on !copyOptionsToStore. The behaviour stays as before: nothing is restored when there is no file, the file is damaged, or the windows would refuse a value. StateFile's bad-copy handling should not change in meaning. A file that fails to load still gets kept as .bad before the next save. Other callers of these functions probably need the same treatment and still need a look.

The tests have to flip every ASSERT_FALSE on a save or restore into ASSERT_TRUE, and the reverse for the /proc save that must fail. The fields they check change too: error().number instead of error.number, error().detail or text() instead of description, *r instead of *r.records. I need to keep pinning down these points. Every truncated prefix of a valid file gives StateTruncated or StateTextPastEnd with a non-empty detail. A 65535 text count, an all-0xFF file and an empty file give the expected numbers. A fresh location loads as an empty success. Garbage and oversized files load as failures with the right number, and a save after them writes the .bad copy. A link in place of the file is refused, the error detail names the link, and the target keeps its bytes.

In the killed-saver test, the old ASSERT_EQ on the Read status goes away. I fold it into the byte comparison by unwrapping the Result and then the optional, each with an empty QByteArray as the fallback. A failed or missing read then shows up as bytes that match neither file. The comparison against files[0] or files[1] still catches a half-written file.